Today `--modules` on `vesselsim run`, `describe` and `montecarlo` takes exactly one folder. When it is given, it replaces the program's own modules folder instead of adding to it. This makes it awkward to layer a few extra or experimental module libraries over the built-in ones. I want `--modules` to accept several folders, either by repeating it or as a colon-separated list. Those folders should be searched first, then the VESSELSIM_MODULES environment variable, then the program's own modules folder. The same behaviour should hold across all three subcommands. The usage text should also mention `vesselsim --version`.

At present each command binds `--modules` to a single string. In run, `o.modules_dir` gets the folder, and when it is empty a fallback to `default_module_dir()` happens later. That function reads /proc/self/exe and takes the parent of its folder plus "modules". Describe gets a `default_modules` argument from its caller. Montecarlo fills in the default itself and keeps a separate `given_modules` for reporting. So there are three slightly different fallback paths, and none of them can combine a user folder with the built-in one.

I'll make `--modules` collect into a `std::vector<std::string>` with `allow_extra_args(false)`. Without that, CLI11 could swallow the scenario positional after `--modules DIR`. Each entry may itself be a DIR:DIR list. A shared `join_folders` helper flattens everything into one colon-separated string, which keeps `RunOptions::modules_dir` and `DescribeOptions::module_dir` as plain strings. The search order, with VESSELSIM_MODULES and then the program's folder, then lives in one `module_path` helper that turns the string into a `sim::ModulePath`. `sim::World` and `program_inputs` take that instead of a bare directory. This is why I drop `default_module_dir()` rather than patch each caller. `program_inputs` must now walk every folder in the path so that output-overlap checks still cover every `.so`. The merge command passes an empty path.

There are some edge cases. Empty segments such as "a::b" or a trailing colon need a decision inside the helper. A named folder that doesn't exist should be reported early; `check_module_folders` does this in describe and montecarlo. Run probably needs the same check, which I still need to look at. Tests should cover several things: repeated flags versus colon lists giving the same order, user folders coming before the environment variable and the default, `--modules` not eating the scenario argument, and the help text listing `--version`.